Which language a window's texts come out in is checked piecemeal across many UI tests. They write small partial english.ini catalogues and compare single titles, button captions and labels, Greek ones included. These scattered checks are brittle, they repeat one another, and they still miss most windows. I want a single check, run on every window, that an English window shows no Greek text and a Greek window shows some. The tests about settings, wallpaper, pictures, players and scores should then cover only their own behaviour.

Today the Form8 test that reads defaults from the first-start colours file also writes an english.ini with an ENGLISH8 section. It then checks the Options title, the Command20 and Label1 captions, the Greek "Ακύρωση" left on Command10 because the catalogue lacks it, and the Preview label in the palette window. The Wallpaper, Form4, Form5, Form6, Form50 and end-screen tests carry the same kind of spot checks. Each tests a few strings in a few windows, so a window nobody picked can show the wrong language without any test failing.

I'll give EveryWindow a helper that gathers the texts a window visibly shows: its title, and the text of its labels, buttons and group boxes, skipping any widget not visible to the window. It keeps the texts that contain a character of Greek script. In English that list must be empty, and in Greek it must not be. This checks every window the fixture already opens, not a few hand-picked strings. A manual window's title is the manual's own, so I leave HelpWindow's title out. The lose screen shows its text only at the end of its animation, so I tick its Timer1 to 37 before looking at it, or the Greek check would find nothing there. EveryWindow probably loads the full English catalogue, so a gap in a hand-made partial catalogue shouldn't trip the English check. That still needs a look.

Once that runs, the spot checks are redundant. In this file I drop the english.ini write and the caption assertions, rename the test to what it still pins down, and remove the now-unused QPushButton include. What stays is the defaults from colors.qdx, the system text colour surviving on Label50 and Picture1(0), and OK writing back -2147483640. The other tests lose their title and caption checks, and Form5's test loses its Greek instance and the PictureLibrary include.